The vehicle tests, along with several other test and source files, don't follow the project's configured formatting style. Access specifiers sit at the wrong indent, and some long calls are wrapped by hand in inconsistent ways. Bring these files into line with the formatter so that format checks pass and future changes produce clean, minimal diffs.

In TestEmployeeVehicles, `private slots:` sits flush with the column of `class` instead of carrying the small indent the formatter expects. The `alpha` vehicle setup call is wrapped with its arguments aligned under the opening parenthesis. The same drift shows up in the employee and benefit tests, in `VehicleYearOf`, where an operator should end the line rather than start it, and in `Employee::ConfigureForm`. None of this changes behaviour. The code simply does not match what the formatter produces.

I'll reformat mechanically with the project's formatter instead of hand-editing, so the result matches exactly what the check produces and stays stable on rerun. Each test's arguments, values and assertions must stay byte-for-byte the same. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.